The option check boxes are identified everywhere only by their form widget numbers (Check1, Check5, Check7 and so on). Nothing in those names tells you which box stands for reports, devices, the 121 and 48 printouts, alarms, or the new-entry lists. That makes the full-run logic, the command-line mapping and the tests hard to read and easy to get wrong. I want each box referred to by what it means, with behaviour left exactly as it is.

In Engine::progressbar, a full run counts the work for each ticked box: the size of workingReports() for Check1, the size of workingDevices() for Check5, and one unit each for Check7, Check3 and Check2. Only an exactly ticked box counts. btnFileAll_Click then dispatches on the same five boxes in a fixed order: reports, devices, 121, alarms, 48. Today each caller has to know that Check5 means devices and Check2 means the 48 printout. The command-line tool already keeps its own hand-written index table from Settings slots to CheckBox values, and the window keeps two more. Those tables are where a mismatch would creep in.

I'm switching to a Choice enum named for meaning: Reports, Devices, Rrn121, Alarms, Rrn48, NewReports, NewDevices. The one place that still knows widget numbers becomes frmopen::checkBox. I prefer this to just commenting the existing names, because Settings and the options can then share one index type, and the command line can simply copy settings.checks. In this file the order of the counting and of the button calls must stay the same, and so must the exact-tick rule. The work here is only a rename. Tests that set boxes by number need the new names. The full-run test should still show that ticking all five gives the same outputs as separate runs. The fault-injection cases should still tick the same boxes they meant to tick.